kzrun's screenshot support only takes a picture once the program shows its first message box, or after a 2-second wait when no box appears. That doesn't work for programs that never raise a box but need more time to draw their main window, or whose interesting state arrives later. Users need a way to ask for the screenshot a chosen number of milliseconds after the program's first window appears. The usage text should describe this option as --screenshot-delay MS. The current box-based behaviour should stay the default.

Today, when a screenshot file is requested, main calls process.WaitForBox(2000). If the process is still running, it then sleeps 300 ms so every window can paint, and saves the union of the process's windows. This means the capture time is tied either to a message box or to a fixed 2-second fallback. A program that only opens a regular window and takes longer than that to draw gets captured too early or half-drawn.

I'll add an integer option that defaults to -1, so "unset" stays distinct from a real zero delay, and parse it with std::atoi in the same style as --timeout. When the value is zero or greater, I wait for any window of the process with WaitForWindow("", "", 30000). I'm assuming empty strings match any class and title; that still needs a check in the process helper. After that wait, I sleep for the requested delay. In this path `box` stays nullptr, so any later code that uses `box`, such as pressing its default button or printing its caption, must handle null. It probably already does, because WaitForBox can time out. I'm keeping the IsRunning check and the 300 ms paint pause, so they apply to both paths. The usage text needs updating too.

Edge cases: a negative value falls back to the box behaviour, but an unparsable value becomes 0, since atoi returns 0 for garbage, and 0 means "immediately after the first window". If no window appears within 30 s, the sleep still runs. A test should check that a window-only program gets captured after the delay, and that the default path still captures at the box.